The benchmark helper that converts like the command line no longer builds. Two things have changed elsewhere. The output directory passed to the conversion is now a typed directory object instead of a plain string. The conversion input no longer carries the ROM path. The benchmark should compile again and write into the current directory exactly as the command line does.

Right now ConvertLikeTheCommandLine passes the string "." as the directory to cli::ConvertIntoDirectory. BenchConversion fills input.romPath, then reads the file through it. Elsewhere, ConvertIntoDirectory now takes a cli::OutputDirectory. LoadCartridge in Convert no longer receives a path, and the CLI's ConvertRom no longer sets romPath at all. So the benchmark has to follow suit, or it stops compiling (I expect romPath to be gone from ConversionInput, though that still needs a look).

For the directory I use OutputDirectory::Current() rather than Named("."). Current() is documented to name outputs "./MURKEN.WAD" on every system, as the converter always has. Named joins with the system's separator, so it could differ on some platforms. The benchmark should measure the same path the real tool takes. The ROM is read directly from image.string(). Nothing else in the benchmark needs the path.

No new test is needed for this. The existing FilesWrittenAhead test already covers ConvertIntoDirectory with a named directory. What matters here is that the benchmark builds and runs.